When a file looks like UTF-8 at its head but stops being valid UTF-8 further in, the replace page rewrites it as if it were all UTF-8. The find and the replacement apply where the bytes are valid, and the rest of the file comes out garbled. Replace should instead notice this before anything is written. It should tell the user how far the file is valid UTF-8 and let them choose whether to read it as UTF-8 or as GBK, or cancel. The file stays untouched until they answer, so one mixed file cannot be silently damaged.

Today OnReplaceClick builds a ReplaceRequest from the page and runs it on the worker thread through page.replaceWork. Its finished callback re-enables the buttons, clears the status, shows the file start and the answer, and then runs page.afterReplace. On the runtime side, ReplaceInFile takes the encoding from the detected head of the file. It streams the rest through the replacer and filter without checking that the bytes hold to that encoding. A file whose head is UTF-8 but which contains GBK later is therefore treated as UTF-8 throughout and rewritten.

The runtime part is the root of the fix. StreamFile gets an EncodingValidator that sees every block and is finished at the end. On a fault it reports NotText for a zero byte and NotUtf8 otherwise, and sets validBytes to the mark length plus the fault offset. ReplaceRequest gains an optional encoding that overrides the detected one. When the user picks GBK for a file with a UTF-8 mark, the mark is not skipped but becomes part of the text.

On the GUI side I need a way to ask and then retry. I'll lift the body of OnReplaceClick into an anonymous-namespace StartReplace(page, request) and have OnReplaceClick just validate the path and call it. In finished, when the status is NotUtf8 and nobody is waiting on afterReplace, I show MixedEncodingQuestion(request.path, validBytes, "替换") from the shared TextMessages header, the same header the split page now uses. The buttons are yes/no/cancel. Yes reruns with TextEncoding::Utf8, no with TextEncoding::Gbk, and cancel does nothing. The retry calls StartReplace recursively from inside the callback. That is fine because the buttons were already re-enabled and the focus handling runs again. I could ask before starting, with a separate full-file check like the split page's CheckFileEncoding. But replace already reads the whole file once, so validating in the same pass avoids a second read.

The afterReplace hook needs care. It is probably set when something else, such as closing or switching files, waits for the replace to end. In that case a modal question would be wrong, so I move the take-and-clear of afterReplace to the top of finished. Then the NotUtf8 check can see whether a continuation exists, and it is cleared on every path. When one exists, I fall through to ShowAnswer and then run it. ShowAnswer therefore needs a NotUtf8 case, which stays silent because the question is the only place that status is worth telling. The early return after the question also stops a second message appearing after a cancelled answer.

There is one edge to watch. When the user has chosen an encoding, the validator is built with request.encoding.has_value(), presumably so a chosen encoding is checked more leniently or differently. A retry should then never come back as NotUtf8 and loop. A chosen GBK can still fail with a zero byte, which gives NotText and the normal message.

Tests should pin down several things. A mixed file returns NotUtf8 with validBytes equal to the offset of the first bad byte, counting the BOM. The file is unchanged after that result. A rerun with Utf8 or Gbk rewrites it, and with Gbk a UTF-8 mark is kept as bytes. A zero byte past the head gives NotText.